The device simulator can't act like a unit being plugged into and pulled out of a fixture slot, or swapped for another unit on the same port. Station tests need this so they can check that each device behind a slot is handled once and recorded. Two command-line options on the sim subcommand should be added to expose it.

Today the sim subcommand only creates a pty and serves one device on it until a timeout or a signal. SIGTERM and SIGINT save the state and exit, and SIGUSR1 just saves the state. A station test points its slots at fixed paths, so the simulator has to appear at such a path and disappear when it ends. I'll add a `--link` option that takes a PATH and makes a symbolic link to the pty. I'll also add `--swap-silence` SEC, defaulting to 3.0 and shown in help via capture_default_str. On SIGUSR2 the device goes silent for that long, then a fresh device answers with the registers as the options set them. The option values go into SimOptions as linkPath and swapSilenceSec.

Swapping inside the running process is better than a respawn because the pty and the link stay in place. ValidateOptions has to reject a negative silence. The state JSON should gain swaps and present. Tests should pin the link's removal, the count of swaps, and that bytes are ignored while the device is absent.